Nothing checks that the packaged binaries are built with Debian's standard hardening flags. These are full RELRO with immediate binding, fortified libc calls and the stack protector. A build change could quietly drop them and the packages would still pass every existing check. The packaging tests should fail whenever either the player or the server binary in its .deb lacks these protections, so the packages keep matching what Debian expects.

The package tests already check desktop files, man pages and lintian output. None of them looks at the ELF binaries themselves. Lintian may flag some missing hardening, but not precisely, and the existing test only asks that lintian finds no error. I want a direct check. It loops over the two packages, tarvox and tarvox-server, and finds each .deb with DebOf. If a package is missing it skips with GTEST_SKIP, the way the other tests here behave. Otherwise it unpacks the .deb with dpkg-deb -x into a TempDir and inspects usr/bin/<program> with readelf.

Each flag leaves a trace I can assert on. -z now shows up as BIND_NOW in the dynamic section, which needs readelf -d. -z relro gives a GNU_RELRO program header, which needs readelf -lW. _FORTIFY_SOURCE shows up as some imported symbol containing "_chk@". The stack protector leaves a __stack_chk_fail import. Both show in readelf --dyn-syms. The "_chk@" match is loose on purpose, because I can't know which fortified calls the compiler ends up emitting. The cost is a heuristic: a binary with no fortifiable calls would fail it, which is unlikely for these programs. Only the first readelf call is asserted to succeed. The later ones just feed their output to the string checks, so a failing readelf there shows up as a missing marker rather than a hard stop. Each message names the package, so a failure says which binary lost which flag.